When a racer double-clicks the program on Windows, its console window opens, prints whatever went wrong, and closes at once when the program exits, so the message can't be read. The platform layer also can't say whether a folder exists or which platform it is. The Windows backend needs both, and it needs a way to keep a console window open until a key is pressed, so that startup problems can be explained.

The Windows backend today only has the clock, paths and profile readers, such as PlatProfileString and PlatProfileInt. The platform header now declares PlatName, PlatDirectoryExists, PlatConsoleProcessCount and PlatWaitForKey. The POSIX backend and the fakes implement them, so Windows has to as well or it won't link. The directory check uses GetFileAttributesA. It rejects INVALID_FILE_ATTRIBUTES and requires FILE_ATTRIBUTE_DIRECTORY, so a plain file with that name does not count. To tell a double-clicked console from a shared terminal, I call GetConsoleProcessList with a two-slot buffer. A result of 1 means the window is ours alone. Anything larger means the console is shared, and the real count doesn't matter. When there is no console, the call probably yields 0, which the header treats as "cannot tell".

PlatWaitForKey must never hang when input is redirected. I therefore return early unless GetStdHandle gives a valid handle that GetConsoleMode accepts. I flush earlier input so a stale keystroke doesn't end the wait. Then I read records until a key-down event arrives, ignoring mouse events, focus events and key releases, and I return on any read failure. The fake counts key waits, so tests can pin down that the caller only waits when the process count is 1.